The dataset class that session calls hand back is named `TClientDataset`. That name reads like a purely local, client-side table, which is probably misleading because it actually holds rows fetched from, and posted back to, the server. Rename it to `TRemoteDataset` everywhere, including the session API, without changing behaviour.

Today `TOrdexSession::Dataset` returns a `TClientDataset` built with `TClientDataset::FromStream` from a call's return stream. `Post` takes a vector of `TClientDataset*`. It collects only the non-null ones with `HasChanges()` and builds a change set with `BuildChangeSet`. On a refused post it throws `EPostError` with the parsed report. On success it calls `MergeChangeLog` on each non-null dataset. None of that logic changes; only the type name does.

I prefer a clean rename over a type alias that keeps the old name alive, so there is a single name to learn. Several places have to follow:
- the class declaration and its member definitions;
- the `BuildChangeSet` signature;
- the session header and source;
- file helpers such as `FindFileRow`, `CreateFileRow`, `SetIfPresent` and `WithdrawVersion`.

Other callers probably exist and still need a search for `TClientDataset`. Doc comments mentioning the type need the same update. Tests only need to compile against the new name and keep passing. A dataset fetched through `Dataset`, edited and then posted should still be merged after a successful post. After a refused post it should still hold its changes.